A restored snapshot of a table's grids brings back every list's cells, but only the current cell of the page that was shown. Every other list lands on a default or stale cell. A recovered edit session should put each list's cursor back where the user left it, with the shown page still made current last.

Today Grid_Snapshot holds a flat lists vector of rows of cells, plus one list/col/row triple for the page shown. Snapshot_Of records only grid `list`'s cell. Restore selects that page, clamps its Col and Row, and emits a single Place_Changed. The other lists' cursors are never captured, so they cannot come back. I could add parallel col and row vectors next to lists. Grouping each list's rows with its own col and row in a nested List struct is cleaner, though: they travel together, the fit check can only mismatch them by list count, and operator== stays defaulted on both structs. I am renaming the selector to `page` so it no longer reads like a list index inside lists.

Restore then walks every list, starting from current_ + 1 and wrapping, so the shown page's Place_Changed comes last. Each cell is clamped as before. The fit test must now reach through `.rows`, and its callers need updating. The recovery test should set a cell on a non-shown grid and expect one place per list, shown page last.